A few lines in the command-reference code run past the project's line-length limit. They are the character test in shell_word, the push of write rows in command_reference, and the index-row concatenation in command_reference_page. Sibling sources have the same problem. These long lines break the formatting check and are awkward to read and review. They should be rewrapped to fit the limit, and behaviour should stay exactly the same.

Three statements in this file are over the column limit. They are the lambda in shell_word that tests each character against std::isalnum or the punctuation set "_./:=+-,@%", the writes.push_back in command_reference that builds a row from slot_label, the name and write_details, and the string concatenation that emits each index row in command_reference_page. I wrap each one the way the formatter would. I break after the || and line the continuation up under the return expression. I break after the push_back parenthesis, and I break before the trailing " |\n" literal with the continuation aligned under the right-hand side. Every token stays the same. Only the whitespace moves, so the output of shell_word, the reference rows and the markdown page stay byte-for-byte identical.

I'm not restructuring anything here, for example pulling the punctuation set into a named constant or adding a helper for the row string. That would make a formatting-only change harder to review. The same wrapping applies in the other sources that have long lines: the execl call in print_help, the std::find result tests in follow_ticks and run_request, and the fprintf in main. The Qt tooltip expression is better split into a local QString with a comment explaining the dropped trailing newline. No new test is needed. The existing checks on the command reference page and on shell-quoting output should still pass without changes, and that is the proof nothing changed.